The `info` command says nothing useful about a Quake BSP map. It describes pictures and models, but for a map there is no breakdown of its format, lumps, faces, textures, models, entities, lighting, .lit state or missing textures. This holds for plain output and for `--json`. There is also no way from the command line to see a map's entity lump, or to replace it, without unpacking and repacking by hand.

I want `info` to describe maps in both outputs. I also want an `ents ARCHIVE MAP` command that prints the entity text, and with `--set FILE` swaps in FILE's text after checking it and saves the archive. This lets modders inspect and fix entities in place.

Today `JsonInfo` branches on model names, then falls through to pictures by way of `PictureKindOf`, and otherwise gives generic entry information. A .bsp entry gets nothing map-specific. The plain-text path in `DescribeEntry` works the same way. The command table has no way to reach a map's entity lump. The help text lists `info` as covering only pictures and models, and names the writing commands as create, repack, add, rm, rename and wad.

The map parsing itself lives in a formats-level `MapInfo` module with `ReadMapFacts`, `DescribeMap` and the entity helpers, so this file only wires things up. In `JsonInfo` I put the map branch right after the model branch and before the picture check. It calls `ReadMapFacts`, reports its `why` verbatim through `ctx.Error` on failure, and otherwise hands off to `JsonInfoMap` in the JSON report code. I gate on `IsMapName(e->Name())`, which fits the existing `IsModelName` style. The plain-text side checks `TypeOf(...) == EntryType::Map` in `DescribeEntry`. Both are meant to pick out the same entries, but I should confirm they agree.

For `ents`, one option was to make it an `info` flag. I rejected that because setting entities writes the archive, and it must go through the same `OpenToChange` / `Save` path and the same write options as the other mutating commands. So it is its own command. I parse `--set FILE` out of the arguments by hand, and any other arguments become positionals. A trailing `--set` with no value is a usage error, "--set needs a FILE". After parsing, exactly two positionals are required.

Without `--set`, I open the entry read-only with `OpenEntry`, refuse directories, and send `PrintEntities` output to `ctx.out` through `ctx.Report`, so the Outcome's code becomes the exit status. With `--set`, I open the archive for change and look the map up with `Find`. A missing entry or a directory gives "no map ... in ...". `SetEntities` does the checking and replacing; if it returns a nonzero code I report that and never reach `Save`. On success I print a notice naming the path in the archive, then `Save(ctx, doc, a[0], "ents")`.

Edge cases to watch:
- `--set` given twice: the last one wins.
- `--set ""` (an empty file name): the current `set.empty()` test treats it as plain printing, which is probably acceptable but worth knowing.
- A non-map entry passed to `ents`: `PrintEntities`/`SetEntities` must reject it, since this file only checks for directories.

Beyond the code, the help text needs the new `ents` line, the wider `info` description, and `ents` added to the list of file-writing commands. `ents` also goes into the command map.

Tests should pin down:
- `info --json` on a BSP gives the map document with its format, lumps, faces, textures, lit and missing textures.
- `info` on a corrupt BSP reports the reader's message and fails.
- `ents` prints exactly the entity lump.
- `ents --set` with valid text replaces the lump and saves, and a reread shows the new text.
- Invalid entity text leaves the archive byte-for-byte unchanged with a nonzero exit.
- The usage errors: a dangling `--set` and the wrong number of positionals.
- The error on a missing map.